The Wine test suite cannot see the command line that a started program actually receives. Tests can start copies of the test program and read back process ids from them, but cannot check how a launcher builds and quotes the arguments it passes. This matters now that launching a program with an argument, such as Explorer with a selection, goes through a shared launcher in the core layer. We want a way for a test to start a program through that path and read back, as UTF-8 text, the exact command line the system handed it.

The helper roles in this test file can already sleep, spawn a grandchild, or adopt a child into a ChildJob, and each writes a process id to a file. `write_process_id` writes to a ".part" name and then calls `replace_file`, so a reader never sees a half-written number. `wait_for_process_id` polls for that file. `self_path` sits in the anonymous namespace, so only this file can use it. Nothing lets a child report what it was started with, so the new launcher's quoting cannot be tested from outside.

I will add a role that writes `GetCommandLineW()`, narrowed to UTF-8, into the file named by its second argument and then ends. I want the raw string the system delivers, not argv after the C runtime has split it, because the raw string is what shows whether the quoting came through. The write-then-rename step moves into a general `write_whole`, and `write_process_id` becomes a thin wrapper around it, so both roles share the same guarantee. On the reading side, `wait_for_text` polls every 20 ms until the file can be opened, then returns what a single read of up to 65536 bytes gives. That is fine for a command line, and the rename means an opened file is already complete. It shares read and delete access so the rename is not blocked. On time-out it returns an empty string. A real command line is never empty, so callers can treat empty as failure. `self_path` has to leave the anonymous namespace and go in the header, so a test can pass this program to the launcher directly. `narrow` probably comes from check.h, which needs a look, so I include it.

A test should start this program through the launcher with arguments containing spaces, quotes and backslashes. It should then confirm the text read back matches the expected quoted form, and that a non-ASCII path survives the UTF-8 round trip.